The removal tests have no way to make a product file whose read-only attribute the system refuses to clear, even for an administrator. Without one, nobody can check that the removal record logs a kept file with the reason it stayed, such as an attribute that could not be cleared.

The test kit header already offers helpers like MakeUnixLink and RemoveTree, and the tests run under a layer where the Unix side is reachable. Every file the tests make today can have its attributes changed, so the path where clearing read-only fails is never exercised. I want a scoped RAII helper that puts the Unix immutable flag on a file through chattr and takes it off again in the destructor. Scoping it matters because a stray immutable file would block the scratch folder's cleanup. A plain read-only file is no substitute, since removal just clears that attribute.

The constructor can fail quietly if there is no Unix path or chattr never takes effect. So I expose Made() and have the test assert it before going on. It checks by trying to set the attributes to their current value, waiting until that is refused. The destructor waits until it is accepted again. Copying is deleted so the flag is lifted exactly once. The test should pin the Failed outcome, ERROR_ACCESS_DENIED, and the detail beginning "the read-only attribute could not be cleared: error 5".